The voxel tunnel's march of polar columns runs slower than it should, in both the SSE2 and the AVX2 versions. Each depth step reads its map heights and colours from a row far from the previous step's row. The processor does not anticipate these reads, so most of the march is spent waiting on memory rather than computing. I want the march to keep the same output, pixel for pixel, but spend far less time stalled on those loads. It is one of the heavier per-frame kernels, so the gain shows directly in frame time.

In marchSse2 and the AVX2 march, each step i from kFirstStep to kLastStep computes start as stepOffset[i] + scroll + col0. It then calls loadEntries, masking start with 0x3FFFF, to pull a group of map bytes and colour words. Consecutive steps land about a row apart, 512 bytes on the byte map and 2048 bytes on the colour map. That stride is irregular across steps, so the hardware prefetcher does not follow it. Every step's loads therefore miss, and the arithmetic that comes after them waits.

Since the offsets are known in advance from stepOffset, I can ask for the data early. At step i, I issue _mm_prefetch with the T0 hint for the entries that step i + 8 will read, in both map and colour. A group of sixteen columns can straddle a cache line, so I touch start and start + 15, each wrapped with the same 0x3FFFF mask the loads use. Keeping the mask means the prefetch addresses stay inside the maps even when scroll wraps. A small helper shared by both march variants keeps them identical. I prefer this to unrolling and pre-loading into registers a few steps ahead: the AVX2 loop already holds several vectors per step, and a prefetch costs no registers and never changes results. A distance of eight steps is a tunable guess and worth measuring.

The cost is that stepOffset is now read up to eight entries past kLastStep. I need to check that kLastStep + 8 stays inside the table. I also need to check that whoever builds stepOffset fills 256 entries. The voxelMarch contract in the kernel table should state that size and the read-ahead. A test should confirm that both SIMD marches still match the reference output exactly, and that the offset table has the size the contract promises.